When a JetStream stream in a cluster elects a new leader, the publisher stalls. Messages that went to the old leader never get an acknowledgement, so they sit in flight until the ack wait runs out, and everything queued behind them waits too. The stream can take records again long before that. The publisher should notice a leadership change and resend what is in flight right away, oldest first, keeping the stream's order. It should still cope when the account may not subscribe to server advisories. Resent records must still be stored only once.

Today the publisher only learns that an in-flight message is lost when its acknowledgement fails. That happens through OnAck with an error, or through TakeBack when the link drops and Rebind makes a new jsCtx. Failed records go to the PublishWindow, which pauses, probes and resends oldest first, with a growing pause between probes. A leader change in the cluster fits none of these paths. The connection stays up and the generation does not change, but the old leader never replies. So the window keeps its in-flight records until the ack wait expires, then backs off on top of that.

The server announces elections on $JS.EVENT.ADVISORY.STREAM.LEADER_ELECTED followed by the stream name. I will subscribe to that subject in WatchLeader on the same connection js_ is made on, inside Rebind's WithConnection. The callback, OnLeaderElected, runs on a NATS library thread, so it does no publishing work. It destroys the message, sets leaderElected_ under mu_, notifies cv_ and wakes the queue. Step then sees the flag, drops the lock, calls TakeBack so the in-flight records count as failed, clears leader_, and calls window_.ProbeNow(). ProbeNow is a new PublishWindow method that sets the pause back to the first pause and clears the probe time, so the probe goes at once instead of after the grown pause. Resending is harmless for the stream because records carry their id and are stored once, and the window still resends oldest first.

Advisories may be denied to some users, and a subscription can miss an event. So I also want a check that does not depend on them. AskLeader reads the stream's Cluster->Leader through js_GetStreamInfo. Rebind records the result in leader_ when it binds. In Step, if we are connected, something is in flight, and the oldest held record was sent at least settings_.stallNs ago, ProbeLeader runs. It asks again, and it acts only when the answer is non-empty and differs from leader_. An empty answer means there is no leader yet. The same leader means acknowledgements may still arrive, so taking them back would only cause duplicate sends. nextLeaderProbeNs_ limits this to one stream-info request per stallNs, so a long stall does not hammer the server. PublishWindow needs OldestSentNs for this, and it returns 0 when nothing is held.

The subscription has to follow js_. Rebind calls StopWatchingLeader before it destroys the old context, and it watches again only when a new context was made. Finish stops watching before its final TakeBack, so no advisory callback touches the Publisher after close. StopWatchingLeader unsubscribes and destroys the subscription, and it is a no-op when leaderSub_ is null, which covers a failed subscribe. After an advisory, leader_ is empty, so the next stall probe sees any named leader as new. That is acceptable; it only resends records that have already stalled.

The header needs new members, leaderSub_, leader_, nextLeaderProbeNs_ and leaderElected_, the private method declarations, and a note in the class comment that a new leader triggers an immediate resend rather than a timeout.

For tests, the window behaviour can be pinned down directly. After several failures have grown the pause, ProbeNow should make the next Next return Resend even one nanosecond before the current time. If that resend fails again, the wait should be the first pause, 100 ms in the existing test, not the grown one. Election handling at the Publisher level probably needs a clustered server, so that part is likely covered by integration runs rather than unit tests.